The test suites each carry their own small helpers for putting bytes on disk and for turning a list of articles into issue-file bytes. This headless-command test has a file-writing helper that quietly ignores an open failure, plus hand-rolled open/write blocks in two more places. Another suite has near-identical copies with different error handling. I want one shared way, used by every suite, to write a test file and to produce issue bytes, so that a setup failure is never silent. I also want the failed-run test table to lose a column that never varies.

In this test file, `WriteIssueFile` opens a `QFile`, calls `WriteIssue` only if the open succeeds, and returns the path either way. An unwritable directory would produce a missing or empty issue, and the test would then fail later for a misleading reason. `initTestCase` writes the garbage issue with its own open-and-write check. `failedRunsKeepAnOldOutput` opens, writes and closes the "old" placeholder by hand. The issue-file test nearby has the same two ideas again: a `written` function that serialises through a `QBuffer`, and a `writeFile` that uses `QVERIFY` inside a void helper. That check returns only from the helper, not from the test. So the root problem is duplication, and the duplicates fail in different ways.

I am folding both ideas into the shared test header, which I am renaming from `failing_writes.h` to `files.h` because it now holds general file helpers and not just write-failure fakes. `faults::WriteFile(path, bytes)` writes the file and returns the path. `faults::IssueBytes(articles)` returns the serialised issue. Returning the path matters because `issue_` is a member initialiser. It can only be a single expression, which is why the old helper returned the path too. It also lets `initTestCase` compare the result against `garbage_`, and lets `out` and `issue` be set in one line. Composing `WriteFile` with `IssueBytes` is better than keeping an issue-specific file writer. The issue-file test also needs the bytes without a file, for its round-trip checks.

The helper cannot use `QVERIFY` well, because it returns a value. I still have to choose how it reports a failed write; failing hard is probably better than returning an empty path. Member initialisation order matters too: `issue_` depends on `dir_` being constructed first, and the declaration order already gives that. Empty versus null byte arrays are a subtle case. The issue-file test is getting a separate row in which a null array means "no such file" and `QByteArray("")` means an empty file. So `WriteFile` must create a zero-length file when given empty bytes, and must not treat that as nothing to do.

In the failed-run table, the `output` column is "kept.docx" in every row. I will drop it and name the file inline, which removes a `QFETCH` and makes the rows easier to read. The composer and document-window suites include the old header, so they must switch to the new name. The document-window suite no longer needs `model/issuefile.h` directly.

For verification, the existing behaviour should hold unchanged. The typesetting failure and both full-disk rows must still report their messages. The old "kept.docx" must still read "old" afterwards, and the directory listing must be the same before and after. `initTestCase` should now confirm that the garbage file was written at the expected path. The link and hard-link setup that depends on `issue_` existing should keep working. In the issue-file suite, the new "no such file" row and the empty-file row should pin down the difference between null and empty bytes.